The stream and tag-reading headers pull in all of KYR_runtime with a namespace-wide using directive. Every file that includes them then gets the whole runtime namespace, which risks name clashes. The readers also return indexes and found/not-found flags that callers can silently drop, and a dropped result there is almost always a bug. Headers should expose only the runtime names they actually use, and calls that discard these results should draw a compiler warning.

This header has `using namespace KYR_runtime;` inside KYR_streams. Because it sits in a header, every includer that opens KYR_streams also gets the entire runtime. The declarations here only need String, TextFile and TStream, so I am replacing the directive with those three using-declarations. The same pattern appears in the sibling stream and string-library headers, so I am treating them alike: each names only what its declarations use, such as Extended, TMemoryStream, TStringList or Char. A test file that depended on the broad directive now has to state `using namespace KYR_runtime;` itself. Other includers may also have quietly relied on it and still need a look when they fail to build.

The second part is marking ReadNextTagInStream, ReadNextTagInTextFile and ScanNextXMLAttrib [[nodiscard]]. Their return value is the whole point: the tag index, or the xa… scan code that says whether the text ran out. A caller that ignores it cannot tell which tag it got, or whether any tag came back at all. FindInStream, ScanStreamForXMLTag and CountLinesInStream in the neighbouring headers get the same treatment. The existing tests that called FindInStream purely to advance the stream now need to check it, with ASSERT_TRUE. The mixed-readers test should record the tag index and the hash result in its log, so that pipe and file runs agree on those too, not only on positions. Nothing about behaviour changes; only the build enforcement does.